A conversion today writes a row for every contact it maps. Nothing looks at the contacts as a whole: the same contact appearing twice in an export is written twice, and questionable entries go through without comment. The report only counts contacts read, written and left out by the maker's filter. I want each contact checked before its row is made, with duplicates left out. Duplicates, conflicts and warnings should appear in the summary, the details and the report file, and dry runs should report them too. The run should also be usable for merging several exports into one output.

Right now `convert` does everything in one body. It prepares the output and report files unless it is a dry run, and opens the export. It points `Rows` at either the output's early sink or a `DiscardedRows`. It reads with `RecordBatches`, once when quiet and twice when traced, and marks the run failed when no records were read. Then it makes the rows and returns `no_rows` when there are none. Otherwise it fills the `ConversionReport` and writes and commits the output before the report. None of that has a point where a contact can be looked at before its row exists, and all the state is local to one export.

I don't want to filter after the fact. By the time rows are complete, many may already have gone to the sink through spilling, and they are plain text. So the check has to sit where rows are born. `Rows` gets a gate, `pass_contacts_through`, that the row builders ask with a `ContactSeen` (line, id, display name, fax, email) before making a row. A false answer leaves the contact out. Hanging it on `Rows` means both the single-read and the traced double-read paths reach it without passing a new argument through `RecordBatches` and `make_rows`. The row builders still need a look to make sure every one of them actually consults the gate.

For the same reason I'll split `convert` into pieces. `RunFiles` prepares the files first, so a file that cannot be written still fails before any reading. `read_into` adds one export's rows to a given `Rows` and returns its records read and left-out list. `RunRows` holds the rows, the dry-run sink and the checks. `write_files` writes and commits in the same order as before. A merge can then probably open the files once, build one `RunRows` with merging on, and call `read_into` per export. Here `convert` passes `false`. In `RunRows`, `dry_run_rows` and `checks` are declared before `rows`, so they are destroyed after the rows that point at them. The checks take the layout from `layout_with_window_value`, falling back to `Layout::normal` when there is none.

On edge cases: zero records read still sets `failed` without stopping, and empty rows still return `no_rows` with an empty report, as before. The left-out list is now taken inside `read_into`, right after `make_rows`, rather than after the empty check. That should not change what it holds. `start_export` is called with the input path and `report.findings` before reading, so findings land directly in the report and are complete by the time `report_rows` runs. In a dry run `files.output` is empty, so nothing is written, but the checks still run and their findings reach the report.

Other parts have to change with this. The report header gains `findings`, the per-export `parts` for merges, and the counts of left-out contacts, duplicates, conflicts and warnings. `report_summary`, `report_details` and `report_rows` must print them, with ", 3 warnings" in the summary and a "warning: " prefix on reasons in the CSV. The new contact-checks header supplies `ContactChecks` and `ExportFindings`.

Tests should cover several cases. An export holding the same contact twice should produce one row, with the duplicate counted and listed. A warning should show up in the summary, the details and the report file. A dry run should still report findings and write nothing. Duplicates should stay out of the output even when the rows are large enough to spill. An unwritable output should still fail before reading, and empty or record-less exports should keep their present results.